When a download's connection drops partway through the body and the read is sent again, the target file is not yet known to end up correct. The retried download should leave the file holding the object's content exactly once, replacing the old file. The ETag/MD5 check should still work, judged on what the repeat actually delivered, so that good retries pass and bad content is still caught.

Today HashedFile feeds every written block into md5_ and tracks written_. It throws if a write doesn't start at written_. A retried request first cuts the file back through SetSize, which HashedFile doesn't override. So the digest keeps the bytes from the failed attempt and written_ stays ahead of the file position. The repeated body would either be rejected as out of order or hashed on top of stale data, and the ETag comparison would then fail on a good download. I'll override SetSize to truncate the file and reset written_ to the new size. Cut to zero, I call Final on md5_ to restart it, which probably resets the hasher but needs a check. Cut anywhere else, the digest of the kept prefix can't be rebuilt, so I stop hashing and MD5Hex returns an empty string. Only the length checks then guard the result, and the caller probably treats an empty digest as "skip the check", which I still need to confirm.

One detail: if SetSize is called with the current written_, nothing needs to change. The test scripts a GET that drops after 70000 bytes, with the block size set to 65536, and a second GET that delivers the whole 200000 bytes. It checks that exactly two GETs happen and that the old "old" file becomes the whole content. Matching the ETag also shows the digest covered only the repeat.